The load generator opens every connection from a single source address. That caps a run at one address's worth of ephemeral ports, and a relay that limits connections per address turns away the extra ringers. I want a run to be able to spread its connections over several loopback source addresses, so bigger or per-address-limited runs can still be set up.

Right now each client socket gets TCP_NODELAY and then goes straight to a non-blocking connect to address_. The kernel picks the source, so on a loopback host every connection comes from the same address. A server started with "--max-per-address 5" rejects the sixth ringer with "Too many connections from your address". Before connect I need to bind the socket to one of 127.0.0.1 to 127.0.0.N. The client's position in clients_ can serve as the index, computed as &client - clients_.data(). That spreads connections round the addresses with no extra state. I'm putting the binding in a helper in tools/load/SourceAddress.h, which returns an error string; if binding fails, the client fails through Fail instead of connecting.

When sources is 1 I skip binding altogether, so the default behaviour stays exactly as it is. Option checking limits --sources to 1 through 254 and needs a 127.x --host for anything above 1, and the JSON output reports the value. A test should start the server with five connections per address and run twenty ringers over four sources. It should check that nothing is lost, that "connected from 127.0.0.2:" through 127.0.0.4 appear in the server log, and that the same run from one address exits 2.